The seek slider's loop markers snap to the nearest whole second, so a loop starting at 12.4 s shows its mark at 12 s. The markers should sit exactly where the loop points are, at millisecond precision, so users can see where the loop really begins and ends.

Right now ShowLoopTics clears the slider's ticks. For each of the loop start and loop end that is non-negative, it adds half a second in milliseconds and integer-divides by 1000 before calling SetTic. That rounds each loop point to the nearest second, so the tick can be off by up to half a second. The cause is the slider's tick API, which takes integer seconds. I can't fix the precision by adjusting the arithmetic here. The slider needs a way to place a mark at a fractional-second position, and the view needs to pass ms divided by 1000.0.

I'm keeping the ms >= 0 guard so an unset point still draws nothing. The seek slider class needs a new method that takes a double and draws at that exact pixel position, and ClearTics has to remove those marks too. That needs checking. A test should pin that a loop point at 12400 ms draws at 12.4 s rather than 12 s, and that a point of -1 draws no mark.